The test helper that stores a protected hot-update job record only works for the fixed update SID. Other hot-update tests can't use it for their own caller, so they keep hand-rolled copies of the same store logic. It should accept any owner SID so those copies can go.

Today StoreUpdateJob takes a status and a job file path, which defaults to kUpdateJobFile. It always derives the job paths with kUpdateSid and writes job.sid as kUpdateSid. The job-guard tests and the hot-update command tests each keep their own StoreJob. These copies call DeriveJobPaths, EnsureHotUpdateDirectories, EnsureProtectedDirectory and WriteJobFile for a caller's SID. I want a third parameter, sid, defaulting to kUpdateSid, so existing callers are unchanged. It should flow into both DeriveJobPaths and job.sid, which keeps the protected directory and the recorded owner consistent.

The job-guard copy also had an owner override. Rather than add a fourth parameter for that one case, that test can take the returned StoredJob, change job.sid and rewrite it with WriteJobFile. I also drop [[nodiscard]] from the declaration, because callers that only want the record on disk ignore the result. The header comment should describe jobFile and sid generically. The existing status-guard assertions should still pass against the shared helper.